The editing library's headers now sit in subdirectories (markup and rtf), so the editing benchmark no longer compiles: it still includes the old flat paths. Point its includes at the new locations so the benchmark builds again. Its include order should also follow the project's convention.

The benchmark includes editing/markup.h, editing/markuplayout.h and editing/rtf.h. With the library headers now grouped under editing/markup/ and editing/rtf/, those paths probably no longer resolve. I could add the new subdirectories to the benchmark's include paths so the short names keep working. I would rather spell out the full path, because that matches how the library is now organised and avoids clashes between headers that share a short name. Other benchmarks or tests that include these headers probably need the same fix, and I still need to check them.

While here, I move the local "benchmain.h" to the top. That is the usual place for a file's own or nearest header, and it keeps it out from between the Qt block and the benchmark header. I also drop the blank line between the benchmark header and the standard ones. Nothing in the benchmark bodies changes. The check is simply that the bench_editing target compiles and runs offscreen as before.